Formatting in the shell code is inconsistent. Some long expressions, like the diagonal check in cursorFor, are split across lines in a way that doesn't match the project's current style. Reformat them so the code reads uniformly and stays easy to review, without changing any behaviour.

In cursorFor, the mainDiagonal boolean is wrapped. Its declaration sits on one line and the equality tests begin on the next, after a leading "=". That wrapping fits a narrower column limit than the rest of the codebase is moving toward. In the main window, brace initialisers and a long QMessageBox::question call are wrapped the same older way. So I'm applying the newer formatting. Here the whole mainDiagonal expression goes on one line. The same logic stays: TopEdge|LeftEdge or BottomEdge|RightEdge maps to SizeFDiagCursor, and any other corner gets SizeBDiagCursor.

This is purely cosmetic. I'm not restructuring the condition, because a reformat should not carry logic edits that would muddy review. No other edge cases change, since single edges still fall through to SizeHorCursor or SizeVerCursor. The main window changes the same way in the same pass, so the style stays consistent. A test of the edge grips, with one checking that edges resize the window, should still pass. It could also check that each corner grip shows the expected diagonal cursor.